Our windows (the tray resident, the settings window) carry no program-specific WM_CLASS, so taskbars, window-manager rules and a .desktop StartupWMClass cannot match them. Each program's windows should carry its name as the instance and the capitalised name as the class. Also, when the X display cannot be opened, the error should say which display was tried, or that DISPLAY is unset.

Today open_display takes only the log target. It opens the display with XOpenDisplay(nullptr) and hands it to FLTK. Nothing sets a window class, so every window gets FLTK's generic class. On failure it returns a bare "cannot open the X display", which does not help someone who launched from a terminal with DISPLAY unset or wrong. I'll add a program parameter and set it once through Fl_Window::default_xclass before any window exists, so the setting covers every window made afterwards. FLTK itself capitalises the class, so I pass the name as it is. I keep the string in a function-local static, because I am not sure FLTK copies the pointer. On failure I read DISPLAY with getenv and distinguish unset or empty from a named display.

Both callers, tray and settings, must pass PROGRAM, and the header comment should say what the WM_CLASS becomes. Both mains should probably also echo the error to stderr. A test should check the failure message for an unset DISPLAY and for a named one.